When saving a deck fails, the user only sees a generic "保存失败！" ("save failed") and cannot tell why. The deck writer should report the reason: permission denied, a read-only file, a missing folder, a device target, a full disk, or output too large. That way the save dialog can explain it.

Today writeDeck returns a bool that folds two different failures together. One is formatDeck giving nothing because the output would not fit in memory. The other is writeWholeFile failing on disk. Since writeWholeFile now answers with a FileStatus, writeDeck can return that status directly. When formatDeck yields nothing, it returns a status with a new kTooLarge fault and systemCode 0, because no system call failed. FileStatus is becoming [[nodiscard]], and I also mark formatDeck [[nodiscard]] so a dropped result cannot slip through. The header needs to include wholefile.h for the type.

Callers that treated the result as a bool need adjusting. saveDeck in DeckFileCommands probably formats the bytes itself to compute the checksum, so it builds the same kTooLarge status and passes it to a message helper. The tests should pin the exact fault for each case: a read-only folder gives kPermissionDenied, a read-only file gives kReadOnly, a missing folder gives kNotFound, /dev/full and /dev/null give kNotRegularFile, and an unformattable deck gives kTooLarge with the old file left intact.